The surface memory budget for a show can only be set through the VELMORA_SURFACE_BUDGET environment variable. I want a --surface-budget option, in MiB, on the show, render, check and bench commands, but not on info. It should override the variable and refuse bad values with the usual one-line error, so that a single run can change the budget without touching the environment.

Today the load reads the surface budget only from VELMORA_SURFACE_BUDGET and falls back to 1024 MiB. The command line knows nothing about it. Because the load already reads the variable, the cheapest path runs through it. I store the parsed value in one shared field on CommandLineOptions, surfaceBudgetMiB, where 0 means "not given". After parsing succeeds, main calls a small function that sets the variable when the value is non-zero. That spares me from threading a new parameter through show, render, check and bench. I check the value with the same routine the variable uses, parseSurfaceBudgetMiB, so both accept exactly the same range, 1 to 1048576 whole MiB. That routine yields bytes, so I divide by kMiB.

The test file needs to pin down several things. With no option the field stays 0, so the variable decides. The value 64 must land in the same field from the top-level show and from render, check and bench. The refusals to cover are 0, 1048577, a fraction such as 1.5, and the option used on info, and each must fail naming --surface-budget. A separate load test should confirm that the budget actually reaches the surface check.